The multi-layer window tests are harder to read than they need to be. The table of row-check cases spells out every window, row and expected text by hand, so the few real differences between the windows are hidden among near-identical entries. The key-passing check steps through array rows with a special branch. Both tests should say the same things more compactly: the same cases, the same expectations, the same coverage. What differs between windows, such as the spacing in window 22's second-row lines and the last line of row 4, should be visible at a glance.

The key-passing test looks up each list on the window. When `findControl(list)` finds a plain control, it checks `w.control(list, -1)`. Otherwise the list is an array, and it checks row 0 and then, in a separate `if`, row 1. The logic is right, but the reader has to follow a ternary that maps a found control to -1, and then a conditional second expectation. I want to state it as one loop over the indices to check. With `array = !w.findControl(list)`, I can loop `i` from `array - 1` up to but not including `2 * array`. For a plain control that covers -1 alone, and for an array it covers 0 and 1. This is exactly the old set. The failure message then always carries the index, which helps more than the old extra " 1" suffix did.

The row-check test builds a vector of fourteen hand-written cases and then appends the PRODUKT cases in a loop. The thickness cases for window 21 follow a clear pattern over rows 0, 2 and 5. With an empty text, the lines are "T34 n|T35 n". With a text filled in, only "T35 n" remains, and the text is "0" for row 2 and "1000" otherwise. I can generate these, and the PRODUKT cases, in one loop over those rows, with the one-based row number computed once.

The face cases for windows 22 and 23 are identical apart from two things. Window 22 puts a space between the lines of row 1, and row 4 ends in "T40" for window 22 and "T47" for window 23. A loop over the two windows, with a `gap` and a `last` string chosen per window, expresses that directly. A short comment should mark the spacing difference so it doesn't read as a typo. I thought about keeping the literal table and only grouping it, but the literal form is exactly what hides those two differences.

The risk is silently dropping or altering a case, so I check each generated case against the old list. The thickness set is rows 0, 2 and 5, with both the empty and the filled variants. PRODUKT covers all three windows on the same rows. Face covers rows 0, 1, 3 and 4 for windows 22 and 23, with the same texts: 210, 190, 150 and 10. The order of cases changes. Each case is probably filled into a fresh window through `fill`, so order shouldn't matter, but that is worth confirming before relying on it.

No production code changes; this only reshapes the tests. They should still pin down the same things. Every list on every window passes only its keys, checked for the plain control or for the first two array rows. Each row check names its row with the exact expected line strings, including window 22's spaced second row and the differing final line of row 4.